The editor's user-facing messages are fixed English strings: "File Not Found", the save error, the "Error" title, the cannot-open notice and the line-too-long notice. Like the other dialogs' texts, they cannot be translated, so a localized build still shows English. These messages should be translatable and grouped under a stable context, with their wording and placeholders left unchanged.

Today the textboxText namespace holds plain inline const QString values built with QStringLiteral. Nothing marks them for translation, so the translation tools never pick them up and the strings shown are always the English ones. The other header namespaces in the project (aboutText, editorText, searchText, replaceText, menuText, and the frmFind and frmReplace captions) are getting the same treatment. So I want to follow the shared pattern, not something special for this file: a constexpr Text tagged with the "kbs::textboxText" context and wrapping a QT_TRANSLATE_NOOP literal carrying that same context. That lets lupdate extract the strings. Translation can then wait until the text is used, after a translator is installed, instead of being fixed when a static is initialized. Calling tr() here directly would not work, because these are namespace-scope constants, not members of a QObject.

The wording has to stay byte-identical, including the "\r\n\r\n" breaks and the %1/%2/%3 placeholders in CannotOpen and LineTooLong, so existing .arg() calls keep working. Every caller that now uses these as QString still needs a look to see whether it converts implicitly or needs an explicit call. I also need to add the include for Text.h. A test should check that each constant resolves to the same English text as before when no translator is loaded, and that the placeholders still substitute correctly.